When someone opens a file with the program while a copy is already starting, the file is passed to the running copy. On the very first run, though, the language question appears before the main window, and a file handed over during that question simply disappears. Files passed over at any point during start-up should be kept and opened once the window is up, so that nothing the user asked to open is silently dropped.

Today the instance requests object and its connection from the channel's Received signal are set up only after TMainForm has been constructed. The first-run language question probably runs inside that constructor, with its own event loop, so the channel can deliver a message while nothing is connected to Received, and the files in it are lost. The queueing the requests object already offers is of no help there: `busy` returns true while `started` is false, but the object does not exist yet at that point. The cure is to create the requests object and connect the channel before the form is built. The lambdas then cannot capture the form, which does not exist yet, so I keep a `TMainForm*` that starts as null and is set right after construction.

Edge cases: `raise` may be called while the pointer is still null, during the question, so it has to return early in that case. `open` dereferences the pointer without a check. That is acceptable only if `open` is never called while `busy` is true, and `busy` stays true until `started` is set after the form exists. I still need to confirm in TInstanceRequests that `Take` queues while busy and never opens. A test should hand over a file while the language question is still open, then check that the file opens once the window has started.